The background threads wake the user-interface thread every cycle even when nothing on screen changes. The network probe runs a round-trip to read the name host from the main window and another to show a result identical to the last one. The stored settings (host, time-out, sounds, adapter) are also read and checked separately by the probe, the sampler and the settings dialog, so they can disagree about a damaged or out-of-range value and each logs it in its own way. I want one consistent reading of the stored settings, and I want idle cycles to stop disturbing the windows.

Today `ReadProbeSettings` opens the product key with its own `TRegistry` and reads `kHost`, `kTimeout` and `kSounds` one by one. Each failure is caught and its message is collected into a `LogSettingError` call, which remembers the last text per thread. The time-out passes through `ProbeTimeoutFromStore`, which falls back to `kDefaultTimeout` outside `kMinStoredTimeout..kMaxStoredTimeout`. Sounds are read with `ReadInteger(...) != 0`. The settings loader reads the same values with `ReadBool` and takes the time-out raw, and the sampler's `ChosenAdapter` opens the key itself again. That makes three readers with three sets of rules for the same store. I will move all of them onto the shared `ReadProductSettings`, whose fields carry both the value to use and what was actually stored. Each caller then reports trouble through a `SettingsLog` tagged with its own name. The probe keeps a thread-local log, so a damaged value is still reported once when it appears or changes, not every three seconds. The range check on the time-out should live in the shared reader. `ProbeTimeoutFromStore` and its declaration in the header go away, and the `<optional>` include that only it needed goes with them. Any test that called it probably has to move to the shared reader.

The probe uses `settings.host.value`, `settings.timeout.value` and `settings.sounds.value`. The dialog uses `timeout.stored` where it wants to show what is really saved. That split is the reason the shared type keeps both the stored value and the usable one.

The second problem is the thread hops. `RunProbeCycle` calls `Synchronize` just to fetch `nameHost` from a field of the main window. At the end it calls `Synchronize(hooks.showResult)` unconditionally. So every cycle blocks the probe on the user-interface thread twice, even when nothing changes. For the name host, I will call the hook directly on the probe thread and state in the header that it must not touch a window. The wiring that sets `nameHost` then has to hand over a copy the window publishes, much as the adapter dialog now offers a published choice to the sampler. I still need to check that wiring, because the current hook probably reads the widget.

For the result, I considered comparing states inside the cycle. But only the window code knows what it displays. So I will add an optional `showNeeded` hook that runs on the probe thread just before showing. When it returns false, it has already carried the state over itself, and `showResult` is skipped. When it is unset, the cycle behaves as it does today. The sampler's `HandOver` gets the same treatment by caching the last texts and skipping identical ones. That cache is cleared when the window replaces its speed lines, so the next hand-over is not wrongly skipped.

Edge cases: `showNeeded` must not hide a change of state. Its contract covers the bookkeeping of previous and current state, not just the display. An empty name host still yields an empty `NameHost`, as before. The failure log for unreachable targets is untouched. `notPermitted` still runs through `Synchronize`.

Tests should pin down the following. With `showNeeded` returning false, `showResult` is not called. With it returning true or unset, `showResult` is called once. The name host hook is called without a round-trip to the interface thread. A time-out outside the stored bounds yields the default for the probe while the stored value stays visible to the dialog. A damaged value is logged once per change by the probe.